The update window's Win32 and Qt front ends each run the whole modal session themselves: timers, the close hook, the created and closed calls to the logic, and disabling the main window. Wanted is for each front end only to build and hand back an openable modal window, so one shared shell can drive the session the same way on both platforms.

Today the Win32 header declares ShowUpdateWindowModal, which takes an UpdateWindowLogic. It builds the form, or calls OnWindowClosed if the form cannot be made. It wires each timer to logic.OnTimer and sets its period. It gives the logic a close callback that posts WM_CLOSE, calls OnCreated, disables MainWindow, and runs the loop. The Qt side repeats nearly all of this with its own event loop. Because both backends do the same sequencing, the two copies can drift apart. I want to replace this entry point with NewUpdateWindow. It takes the runtime and a std::function<void(UpdateCtl)> and returns a std::unique_ptr to the ModalWindow interface from shell/modal_update_window.h, or null if the window could not be made. The shared shell would then own the logic's lifecycle.

The header stops including update/update_window_logic.h. It includes the modal window header and <functional> instead, and its comment now points to the shell. In the implementation, a ModalUpdateForm wraps the FormWindow. It hooks up only the timers whose event is not UpdateEvent::None, and each hook calls `event` with the timer's role. Where the timer periods get set and where the main-window disabling now happens both still need checking. Callers of ShowUpdateWindowModal have to move to the new entry point. Tests should pin down three things: a null return when the form fails, each timer passing its role to `event`, and MainWindow being re-enabled after the window closes.